When a device command ends (read, store, the preview before a store, or the settings check), the configuration window decides on its own what to show: which failure cause to name and for which file open, whether to hide the progress bar, what status text to use, and whether to keep a report. Those decisions can only be tested by driving the whole window. The same holds for closing the window once a command finishes. I want this logic to be testable without the GUI, and the user should see exactly what they see today.

Today each command's completion lambda in TVR7CfgUpdate does its own branching. In Load1Click, a cancelled read names lr::Cancelled and puts the read-cancelled status in place. NotConnected names the result code. ReadFailed, or a Read whose gateway download is Broken, lets the frames decide, and anything else passes lr::Ok. StoreList lists the failed outcomes (NotConnected, Protected, Broken, BackupFailed). It picks FileOpenFor::Reading only for BackupFailed and Writing otherwise. It keeps the report and shows the "restored from" status on Stored, and builds the cancelled status with an "incomplete settings" tail when the upload had begun. PreviewThenStore and Verify1Click each repeat their own version of this. Verify1Click also builds the VerificationSummary and hides the bar only when the code is Ok. Separately, FinishRead hides the bar, and closeWhenDone_ is a window member checked after done().

All of this is presentation policy mixed in with widget calls, and none of it can be checked without a window and a device. WindowController already owns the command state (CommandStarted, CommandEnded, DeviceAnswered), so that is where the decisions belong. I'll give it pure functions that map a result to a description of what to show. The base description holds a code, framesDecide, openFor, a status text and hideProgress. Store, preview and verify extend it with their extra steps: askWithoutBackup and keepReport, the preview step (Cancelled, Failed, Confirm), and the verify summary with keepReport. The window then gets a single ShowEnding that hides the bar first if asked, names the cause, and replaces the status if one is given. Several of the old branches end in exactly that order, so one applier covers them.

Two pieces still need window context. In the verify path, FailureCause uses Connection, the exchange log's tail and the device number. I'll pass that in as a callback rather than pulling those objects into the controller. When the store asks whether to continue without a backup, the window still builds the cause text itself, because it goes into the question. The decision to route a store through the preview, and the "store declined" status, also move so the window stops holding those strings and conditions. Closing works the same way: CommandEnded returns whether the user closed the window meanwhile, so the flag lives in the controller and the window just acts on the result.

Edge cases need care. FinishRead used to hide the bar only when apply is All. The read ending now carries hideProgress, so I need to confirm the read mapping reproduces what the user saw before rather than always or never hiding it. The store's order of operations shifts: the restored status used to be set before ShowFailureCause, and now the cause comes first and the status after. ShowFailureCause returns early on an empty cause, so on success the status should survive, but I want a test to pin this. For verify, the bar must stay where a failed check stopped. In the preview's Failed case, only a link failure should carry its code; other failures carry Ok, with Reading as the file open.

Also to change: the controller header gains the ending types and the includes for failure causes and link types. Window tests should compare against the usertext and storetext strings instead of literals, so wording lives in one place.

Tests should drive WindowController directly for each outcome. They should check the code, framesDecide, openFor, status text and the hide-bar flag, with extra cases for a cancelled store with and without a begun upload, the restore status, and the verify summary states. They should also check that CommandEnded reports a pending close exactly once.